The fuzz corpus for the resume-folder reader seeds only the plain folder files. A resume folder can now also hold a journal of the run that went on from it, and the reader takes that journal into account. Without a realistic journal seed, the fuzzer has to find the record format on its own and will rarely get past its first checks. I want a seed that pairs the folder with a believable journal, including a record cut short by a kill, so the fuzzer starts from real structure.

ResumeSeeds already builds a folder seed, "folder_step3". It joins the folder's file contents with NUL separators and seeds them under "resume_files". The folder reader in the fuzz target now also writes "journal.dat" from the part after the other folder files. So a seed that carries one more NUL-separated part gets the journal into the folder. I'll append the journal after the joined files and seed it as "folder_journal".

I don't want to hand-write the record bytes. I'll build the journal through the engine's own helpers: JournalRecordText for each record, AddJournalCounts to attach the counters, and a base record from ResumeFilesAsLines of BuildResumeFiles(input). That keeps the seed in step with the real format if it changes. The records should tell a plausible story. A send for Gamma, then the end of that site with its log lines and counts. Beta Files is re-queued with empty counts. The totals of a Stop follow, then a final send for Alpha Downloads. The counts include a pending site, an error count and non-zero totals, so the count-parsing paths see real values.

The edge case that matters most is the last record being incomplete, as it is after a kill. Trimming the final three bytes of the text leaves that send cut off mid-record. This should steer the fuzzer toward the reader's handling of a torn tail. It is probably the riskiest path. The seed has to build and be accepted by the corpus; the fuzz target's folder file list already includes "journal.dat".